The archive read and the log read each work out separately which record-choice box is ticked (last 10, 100 or 500, Index, or One). They check the boxes in different orders, so if more than one box is ticked, the two reads can pick different choices. Each also carries its own copy of the "nothing ticked" message. Both reads should read the form's choice the same way and report a missing choice the same way.

Right now `archiveChoice` in this file tests ONE, Last500, Last100, Last10, then Index and returns a `tessavin::ArchiveChoice`. The log handler's `tickedChoice` tests Last10, Last100, Last500, Index, then ONE and returns a separate `LogChoice`. The header comment claims at most one box is ticked, but nothing shown enforces that, so the order decides the result when several are ticked. Both handlers also append the same literal "No record choice ticked (10, 100, 500, последних or 1): nothing read." I'll add one `TForm1::recordChoice()` member that returns a shared `tessavin::RecordChoice` and follows the log's order. Keeping that order means the log's behaviour stays the same. The archive read will now prefer Last10 over ONE when both are ticked. The "no choice" line moves into `NoRecordChoiceLine()`, which probably sits next to the enum in the new `record_choice.h`.

I'm not adding a checkbox-group constraint in the UI. That would be a separate change, and the resolver has to be deterministic anyway. The archive header drops `ArchiveChoice`, and `ChooseArchiveRange`, `ArchivePlan` and `ReadArchiveRecords` switch to `RecordChoice`. The Qt test's metatype and rows get renamed, and the expected ranges stay the same. `LogChoice` and any other code that uses it still need a look. A new test should fix the precedence order and the None fallback of `recordChoice()`.